Every reader of the atom table works out on its own how far it may read, clamping AtomCount to the arrays in its own way. The coordinate writer, the atom grid and the geometry routines should all agree on one rule, so that no stale or oversized count can walk any of them off the end of the arrays.

Today IsAtom checks index against AtomCount and against Capacity separately. WriteCoordinateFile builds an exclusive bound, min(count+1, Capacity), and loops with k < last. The grid model has its own ReadableAtoms helper. The rotate and center routines call detail::LastAtom from geometry/Internal.h and loop over long long. These are four spellings of one rule, "AtomCount, but never past Capacity-1", and each one treats negatives and an empty table a little differently.

I'll put the rule on AtomTable itself as an inclusive last index. It is 0 when AtomCount is not positive or the arrays are empty, and otherwise min(AtomCount, Capacity-1). IsAtom then becomes a check for 1 ≤ index ≤ that value, and every loop runs k from 1 through it with size_t. The writer switches from < to ≤. ReadableAtoms is dropped, and the geometry files no longer need Internal.h, though they still need Error.h and Extended.h. I should check whether anything else still uses detail::LastAtom. Tests should cover AtomCount negative, zero, above Capacity-1, and an empty table, asserting what is written and what IsAtom accepts at the bounds.